Pictures can only be opened through the import dialog or the command line. Dragging a file onto the main window does nothing, there is no 最近使ったファイル menu, and a path that no longer exists only fails later as an unreadable file. Saving the working picture offers only BMP and JPEG, so any transparency is lost. I want dropped files and recent files to open exactly as the import dialog's 決定 does, and a missing file to be named as missing. Saving should also offer PNG and WebP, which keep alpha without loss. BMP output must stay valid when the picture has alpha.

Today `openPicture` wraps `takeNewPicture(ReadPicture(path))` in `Guarded` with a `BusyCursor`. It never checks that the file exists, so a vanished path reaches the reader and comes back as a generic read failure. `importPicture` asks the import dialog for an `ImportedPicture` and then, in one block, either takes it as the working picture or fits it to the cut as the blend image. Nothing records which files were opened, and nothing lets the window take a drop.

I'll split `importPicture` so that placing an `ImportedPicture` becomes its own step, `placePicture`. The dialog, the command line, a drop and a recent entry then all take a picture the same way. A separate `readPictureFile` checks `QFileInfo::isFile` first and throws a `Failure` that names the path, so "gone" reads differently from "unreadable". It reads inside `Guarded` under a busy cursor and hands the result to `placePicture` only if the read succeeded. If the read throws, the workspace is untouched. `openPicture` then becomes one call to it with the working-picture target. I prefer this to adding recent-file bookkeeping inside `openPicture`: the bookkeeping lives in `placePicture`, for the working-picture target only, so pictures picked in the import dialog are remembered too. Blend images are not. The absolute path is stored, so the same file reached by relative and absolute paths doesn't show up twice. That depends on `AddRecentFile`'s de-duplication, which I should confirm.

For drops, `dragEnterEvent` accepts only when `DraggedFile` finds a usable file in the mime data. `dropEvent` accepts the action and defers `openPicture` with a zero-delay single-shot timer. Reading, or an error box, would otherwise run inside the drag loop and hold the source program until it finished. The window still needs `setAcceptDrops(true)` in its constructor, and I need to check what `DraggedFile` does with several URLs or non-local ones.

The recent menu is rebuilt by `showRecentFiles`. One trap is that this runs from an item's own `triggered` handler, so the old actions are removed and freed with `deleteLater`, not deleted on the spot. Ampersands in paths are doubled so they aren't taken as mnemonics, and items are numbered from 1. When an entry's file is gone, I drop it from the list and still call `openPicture`, which reports the missing file. Then I rebuild the menu. It ends with `updateActions`, which probably greys out the menu when the list is empty.

`savePicture` switches on the filter index in the order BMP, JPEG, PNG, WebP. The save dialog's filter string must be changed to that exact order. PNG and WebP write the image as it is, alpha included. For BMP I pass `To24Bit` of the picture when `HasAlpha` is true, which puts it over white. The JPEG writer probably flattens alpha on its own, and I need to confirm that. Separately, `revertToLoaded` must call `setPictureSize` rather than `resize` on the canvas, because with zoom the widget's size no longer equals the picture's.

Tests should cover these cases. A drop or recent entry naming a missing file shows the message and leaves the workspace unchanged. A successful open moves the file to the top of the recent list, and a gone entry disappears after it is chosen. A menu label containing `&` shows the character literally. Saving a picture with alpha under the PNG and WebP filters reads back with the same alpha, and under the BMP filter it reads back as 24-bit over white.